The voucher form and the asset-count form (TAmvalGardaniForm, which derives from TVoucherForm) each build their header line edits through their own private helper. The two helpers are identical: each sets the object name and a fixed width, and a read-only field also gives up keyboard focus. Because the code is duplicated, any change to how header fields look or behave has to be made twice, and the two copies can drift apart without anyone noticing. Both forms should build header fields from one shared definition so that their fields stay consistent.

In this file, buildWindow creates every header QLineEdit through a local MakeEdit helper in an anonymous namespace. The helper takes a parent, an object name, a width and a read-only flag. It creates the edit, sets the object name, fixes the width and applies the read-only flag, and when the flag is true it also sets Qt::NoFocus. The asset-count form's file has a helper called HeaderEdit with the same body, which it uses for MakanCod, MakanNam, PersonelCod and PersonelNam after it finds the "HeaderPanel" frame that the base form built. The problem is not a behaviour bug. It is two copies of the same rule about what a header field is, kept in two files under two names.

The obvious fix is to move the helper into a small shared header, which I will call headeredit.h, name it MakeHeaderEdit, and delete both local copies. One alternative is to make it a protected static member of TVoucherForm, since the asset-count form is a subclass. That would tie a plain widget factory to the form class, and other forms that do not derive from TVoucherForm probably could not use it. A free function in its own header keeps the dependency small. I will keep the signature and body exactly as they are: same parameter order, the same QLineEdit* return type, and NoFocus only for read-only fields. That way every call site converts by renaming alone.

In this file the calls to convert are SanadID, mDay, mMonth and mYear (editable), and EUserName, ECompany, FirstID, LastID, CurrentRowEdit, RowCountEdit and txtSanadNo (read-only). The code after each call keeps working on the returned pointer. That covers the left-to-right direction and alignment on SanadID and the date fields, and the max lengths of 2, 2 and 4 on the date fields. I will leave MakeLabel in the anonymous namespace because only this file uses it. In the asset-count form I need to add the include and rename its four calls. The new header also has to be added to the build, which is probably a project or CMake file that I should check. I also need to check that no other translation unit defines a function with the same name and signature.

One edge case is linkage. The old helpers had internal linkage in anonymous namespaces. If the new one is defined in a header, it must be inline, or declared in the header and defined in exactly one source file, so that two translation units including it do not cause a duplicate-symbol link error. Object names must come through unchanged, because other lookups may rely on field names.

A test should build both forms and check several things. Each named edit should exist with its expected fixed width. The read-only fields should report isReadOnly and have a focus policy of Qt::NoFocus. The editable fields such as SanadID, mDay and MakanCod should accept focus. The date fields should keep their max lengths.